At first start, base maps are downloaded and kept for good. If the server answers with something other than a PNG, such as a "busy" HTML page, that reply is saved as kanto.png and reused from then on. A non-PNG download should be thrown away and reported as the usual communication error.

Today Form1::Form_Load loops over the base maps. For each PNG that is missing, it calls platform_.download and treats any true result as stored. Because the file is only fetched when it doesn't exist yet, a bad reply such as an HTML busy page written under the .png name becomes permanent. No later start ever retries it. There is already a helper, fetchRadarImage, that the radar images go through. It is probably meant to check that what arrived is a real PNG. I'd rather rename it to fetchPng and route the base-map download through it than add a second, separate check. I'll leave a comment saying why a whole, decodable map matters here.

The rename means other callers of fetchRadarImage have to be updated, and I still need to confirm that fetchPng deletes the file when the check fails. The test removes kanto.png and makes the HTTP fallback write "<html>busy</html>" while still returning true. It then pins two things: the file does not exist afterwards, and the first message starts with "通信エラーが発生しました".